The compressor tests check release twice, once for the peak compressor and once for RMS, and the two checks are uneven. The peak test follows only the faster channel through the release steps and tests the end of release within a tolerance. The RMS test follows only the right channel and never checks the first-sample gain on the other side. The two copies drift apart and each leaves gaps. I want a single release check that covers both kinds to the same depth and on both channels. I also want dead test code and a helper-level check that adds little to be cleared out.

Right now PeakCompressor's ReleaseStartsOnTheFifthQuietCrossingOfTheSlowerSide feeds one loud sample followed by square waves of half-cycle 2 and 3. It runs this with either side slower, using release 10. It expects compressing states through sample 12, release from 13, and idle at 23. RmsCompressor's CompressesReleasesAndReturnsToIdle does nearly the same thing with release 6 and shorter blocks. It expects compressing through 9, release from 10 and idle at 16, but only for one arrangement of sides. The scenario is the same in both tests. The only difference is where release starts: a loud first sample in RMS closes its own half-cycle, so quiet crossings count from the first crossing and release comes on the fourth crossing of the slower side instead of the fifth.

The weakness is in what each test looks at. The peak test checks the released values on the fast block for k from 1 to 10. On the slow block it checks only k = 1, and at the last step it uses EXPECT_NEAR against 100. The RMS test checks r during release, checks the idle tail only on l, and checks the first-sample gain only on l. Neither test checks both channels at every step, so a fault that showed up on only one channel could get through.

I'll merge them into one table-driven LinearCompressors test. Each row holds the kind, which side is slower, the release length and the start sample: Peak with 10 and 13, and RMS with 6 and 10, each with both side arrangements. RMS thereby gains the mirrored arrangement it never had. Both kinds use the same 40-sample square waves, so the crossing comment applies to every row. Writing a separate third test would keep the duplication, and adding more checks to each existing test would double the upkeep. A table makes the one real difference, the start sample, visible side by side, and the comment above the test can explain why it differs.

For each row I'll check the following. The first sample comes out at 1250 on both blocks. Every state before start is compressing. The slow block's sample at start has magnitude 25. I compare the magnitude because the square wave's sign at that sample isn't the same across rows. For each k from 1 to release, the state one sample earlier is release, and both fast and slow equal released at ±100, ratio 4, step k. The state at start plus release is idle, and every later sample on both l and r has magnitude exactly 100. Checking the final step exactly against released, rather than with a tolerance against 100, is stricter. If the law isn't bit-exact at k = release, the failure will show it. That is what I want the test to pin down.

Two smaller clean-ups belong here too. In BurstDuringReleaseCountsDownToZeroWithoutANewAttack, the copy inBl is never read and is only silenced with a void cast, so both should go. The DynamicsSampleRules test checks polarityOf, magnitudeOf and the square of kMinMagnitude directly. Those are internal rules that the behaviour tests probably already exercise through real signals, so I'll drop it. It's still worth checking that nothing else in the suite relies on it as its only coverage of the negative-zero and tiny-magnitude cases.

The VelmontRun suite is getting the same treatment: near-duplicate cases folded into a row table. So this file should follow that style, with clang-format off around the rows and a SCOPED_TRACE naming the kind and side so a failing row is easy to find.